Swapping in a fake text viewer for tests is clumsy today. A test has to subclass the viewer interface and pass a raw pointer that must outlive its use. I want tests to be able to supply a plain function that records what would be opened. The schedule dialog's "view log" path should behave exactly as it does now.

Right now TextViewer is an abstract class with a virtual Open. A file-local DesktopTextViewer calls QDesktopServices::openUrl, and a global TextViewer pointer overrides it when a test calls Set. Callers such as CDialogSchedule::OnViewLog go through Get().Open(path). The only reason for the class hierarchy is to allow that substitution. Because of it, the test's RecordingViewer must inherit and override, and Set keeps a raw pointer with no ownership. I'd rather make Open and Set static and store a std::function in a function-local static. Open calls the stored function when one is set and otherwise falls back to openUrl, so an empty function means "use the desktop's viewer".

Callers change from Get().Open to Open. The test fixture's destructor resets with an empty Opener instead of nullptr. RecordingViewer becomes a plain struct, and the test installs a lambda that captures it by reference. The test should still check that nothing is opened when the log file is missing. Clearing in the destructor matters because the lambda captures a local by reference.